The command-line renderer always writes EXR files with whatever compression the writer uses by default. Users cannot choose a lighter or lossless-but-smaller codec, or no compression at all, to suit their pipeline or disk budget. A `--compression NAME` option is wanted that takes OpenEXR's codec names as OpenImageIO spells them. It should reject unknown names with a clear message, reject the option when the output is not EXR, and carry the chosen name through to the written files.

The argument tests in this file already cover every option in both the spaced and `=` spellings and list bad inputs next to the message text each should produce. The new option has to fit that pattern. It gets an optional `compression` field on RenderOptions, left absent so the writer keeps its default. Parsing checks the value against a fixed list of names: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab. An unknown name is rejected with the quoted value in the message, matching how `--frames` and `--time` complain. I keep the check in the parser and do not leave it to OpenImageIO at write time, so that a typo fails before any rendering starts.

There is a combination edge case. EXR compression means nothing for PNG or TIFF, so checkCombination rejects it when the output name's extension, compared case-insensitively, is not `.exr`, with the message "--compression applies to EXR output only". That check only runs when an output is given, so `--list-params` alone is probably unaffected. The writer side gains a compression argument and probably needs a look at every caller. In this file the tests should pin down three things: "lzw" fails and the message quotes it; zip with an x.png output fails on the EXR-only message; and `--compression=piz` in the both-spellings test lands as "piz".